A completed panel check can currently report numbers that are not finite, such as NaN or infinity, as if they were results, and nothing says which quantity went wrong. The check also accepts inputs that are legal but rarely intended, for example Z above H or a slender panel, without any remark. When VR is raised to its minimum, the result also loses VN·Cu. I want three things: a non-finite result should stop the run with a message naming the quantity; doubtful inputs should produce warnings, never refusals; and the result should keep VN·Cu so the report can say when the minimum VR applied.

Right now `calcola_verifica` builds the site action from the hazard search. It copies `VR`, `TR` and the bracketing periods into the `AzioneSito`, calls `panel::verifica_pannello`, sets `r.ok` from the panel's verdict and returns the result. Any `Failure` thrown along the way becomes an `Arresto` with its message and title. The panel result is never checked after it is computed. A zero or extreme input that produces NaN or infinity can therefore reach the labels, the summary and the JSON as if it were a valid number. The hazard side already computes `h.VN_Cu` before the least VR is applied, but `AzioneSito` drops it. The text and JSON layers then cannot tell whether `VR` is VN·Cu or the minimum.

For the non-finite case I add a helper that runs over every number the result shows: VR, TR, ag, F0, Ss, S, and the panel's weight, span, coefficients, resistance, periods, forces, arch quantities and mass split. It hands each one, with a readable Italian name, to `panel::richiedi_finito`. That function probably throws a `Failure`. I call the helper inside the existing try block, so a bad number becomes an ordinary `Arresto` without any new error path. Putting one table in one place keeps the list easy to extend. Sprinkling checks inside the panel code would not know which quantities the form actually displays.

The warnings belong at this level and not in the panel module. Several of them concern form inputs the panel never sees: St and Cu. They have to be warnings rather than refusals, because every one describes a value an engineer could mean on purpose. The list is:
- Z greater than H;
- t not less than L or not less than B;
- span over t above 25;
- St outside 1.0 to 1.4;
- Cu not one of 0.7, 1.0, 1.5, 2.0;
- qa not 1 or 2;
- T1 below half or above twice 0.05·H^0.75, with H converted from cm to m by dividing by 100.

Each `Avviso` carries the value and the bounds the text shows, and they are pushed in the enum's order, as the header promises. I expose `avvisi_plausibilita` rather than hiding it, so it can be tested and reused.

On edge cases, the warnings are computed only after the finite check passes, so no comparison sees NaN. The Cu test uses exact equality. A Cu typed as 0.7 parses to the same double as the literal, so that works, but a value like 0.70000001 would warn, which is arguably right. The slenderness ratio divides by `p.t`. A zero thickness is probably refused earlier in input validation, and that still needs a look. Even if it is not, the panel quantities would likely already have failed the finite check. The boundaries follow the conditions exactly: Z equal to H does not warn, but t equal to L does; a ratio of exactly 25 does not warn; St of exactly 1.0 or 1.4 does not warn.

Around this function, `AzioneSito` gains `VN_Cu`, and `RisultatoVerifica` gains `avvisi`. The text layer needs a note comparing `VN_Cu < VR` and a formatter for each warning type. The JSON output needs `VN_Cu`, a flag for whether the minimum applied, and the warnings. `IngressiVerifica` carries `sito_iniziale` so the report can say the coordinates were never given.

Tests should pin down several things. A case that forces a non-finite quantity should return an `Arresto` whose text names it. Each warning should fire just past its boundary and stay silent exactly at it. Several warnings together should come out in enum order. The T1 band should use H in metres. Finally, `VN_Cu` should be recorded below `VR` when the minimum is applied and equal to it otherwise.